When the installer copies a file whose digest was hashed ahead, it decides to trust the copy by looking at the source path again after copying. That look can miss a swap or a write during the copy. The installer needs to know the status of the file the copy actually read, taken when the copy finished, so the hashed-ahead digest is trusted only when that file is the one hashed and unchanged.

Today LocalFileSystem::CopyFile returns only an HRESULT. CopyHashedAhead then calls ahead.Unchanged(item), which probably checks the path again. The path can point to a different file by then, or the file can have been written while the kernel copied it. For a target inside the tree, CopyIntoTree already reads through its own descriptor from OpenRegularFile. After every byte is copied, an fstat of that descriptor describes exactly what was read. I'll add a CopyFile overload without an observer that fills a std::optional<struct stat>. Both overloads share a helper that resets the optional first, so any path that reads by path alone leaves it empty. That holds for copies outside the tree, and for failures too. The caller then falls back to CopyChecked whenever the copy succeeds but read is empty.

Making the observer overload also report the status would add a parameter that every existing caller has to pass. A separate overload keeps those callers untouched. The Unchanged check must now take the stat, which affects the DigestAhead code. That probably also needs the hashing to record the descriptor's status, so there is a new ComputeMD5Quietly that hashes an already open descriptor.

The test should grow the source by one byte during the first CopyFileRange. It should then assert that read matches the source's dev and inode and reports the grown size, that the copy equals the source, and that a copy outside the tree succeeds.